The speech scheduler's member names are old control-style names like tmrTTScheck_, tmrNow_, tmrDelay_, tmr_TTS_RunDelay_ and loopTTS. They clash with the project's naming style and are hard to read. They should get descriptive names that say what each does, and the old name should still be easy to trace.

The SpeechScheduler header declares four platform::Timer pointers with names like tmrTTScheck_ and tmr_TTS_RunDelay_, plus a private loopTTS() method. Other classes in the project are moving to role-based names such as checkTimer_ and stepTimer_, each with a trailing comment that keeps the old name. I'll do the same here. The timers become checkTimer_, nowTimer_, delayTimer_ and runDelay_. loopTTS becomes followLoopMode, and each gets a comment naming what it replaces.

This is only a rename. The QStringLiteral names passed to createTimer ("tmrTTScheck" and the others) stay as they are, so anything that looks up timers by those names keeps working. The source file needs every use updated: the constructor's initializer list and connects, windowLoaded, checkRunning, onRunDelay, switchChanged, startSpeechTasks and switchSpeechOff. The definition and callers of loopTTS need the new name too, and I still need to find where those are. Behaviour stays the same, so the existing scheduler tests should pass without change, and a clean build is the main check.